When a hand ends with several pots, the result dialog shows one pot at a time, but the seats' winner lighting (the turn highlight and the winner badge) does not reliably follow the pot on screen. Probably a seat that won an earlier pot stays lit, or a seat is lit for a pot it did not win. Only the winners of the pot being shown should be lit. The dialog's winner line also cuts amounts to whole dollars. An uneven split, like $51 and $50, reads as "2 players win $51 each", which is false. Amounts should read exactly, and an uneven split should read as the total being split.

The hand-result dialog already steps through pots: each press of close shows the next pot and lights its winner, and the last press closes the dialog. The existing test checks which pot is shown and how the chip sounds play. It never checks which seats are lit while a given pot is up. So a seat lit for an earlier pot, or lit for every pot it won, would pass today. I want the lighting to follow the pot on screen exactly. Each seat's highlight and badge should be on only while the pot shown lists that seat as a winner, and off otherwise.

To pin this down, the test needs the seats to draw through a factory it can inspect, so I point the table's factory at the board's recording factory. I then read the visible state of every image whose path is "images/player/back_h.png" or "images/player/winner.png". Seats are made in order, so those images come back in seat order. I also expect the two lists to match, because a seat whose badge and highlight disagree is a bug of its own. There is one knock-on effect. The seats now hold objects from the board's factory, so the fixture has to drop its players before that factory is destroyed. An explicit destructor that resets each player handles this, rather than relying on member destruction order.

The scenario should hit the awkward cases. Ava wins pot 1 alone. Noah and Luke split pot 2. Luke alone wins the main pot. The expected lit states are true/false/false, then false/true/true, then false/false/true. That covers a winner going dark once their pot closes, two seats lit together, and a seat that stays lit across two pots while its partner from the previous pot goes dark. If lighting only ever adds, or only clears the previous single winner, one of these steps will fail.

The winner line truncates money today: 12.75 reads as $12. For a split it takes the first winner's share as "each", which is false when the odd dollar went to the first winner. Other displays are moving to exact amounts as well. The seat plate's FormatMoney now keeps fractions, and the tournament panel shows chips like $41212.5. So the dialog should format amounts exactly too, rather than keep its own rounding.

For splits, I compare the shares. When every winner got the same amount, "N players win $X each" is still true and stays. When the shares differ, the honest line is "N players split $total". For 51 and 50 that reads "2 players split $101". A new comment can note that the first winner took the odd dollar, which is why no one "won $51".

The test renames to reflect exact amounts. It keeps the 51/50 split and checks the new wording, then sets the first share to 50 to confirm the equal case still says "win $50 each". It expects "Jamie win $12.75 with Pair". The large-amount checks, $70000 and beyond 32 bits, stay as they are, so exact formatting must not switch whole numbers to a fractional or exponent form.